When the JACK server stops while the measurement window is open, each Start correctly says so once and makes no document. But once the server is running again, the program still treats it as gone: every later Start fails until the program is restarted. Users who restart or briefly lose their JACK server should be able to press Start and measure again. The rest should stay as it is: the message at each Start while the server is down, no hang, and no stray document. The window test should cover the server coming back.

Today PortAudioBackend reaches JACK through PortAudio's own JACK host. When a stream is found lost, or when opening a JACK device fails with paInsufficientMemory or paUnanticipatedHostError, it calls hostGone(). That sets hostGone_ and drops the stream pointer without stopping it, because the comment says stopping would not return. From then on open() returns msg::NoUsableWaveDevice at once, and the destructor skips Pa_Terminate. This one-way latch keeps the dead-server case from hanging, but it is also why a server that comes back is never used again.

The root of it is that PortAudio's JACK host makes its connection during Pa_Initialize and has no way to make a new one. Re-initialising PortAudio while it still holds a dead JACK connection is probably where the hang would come from, so tearing PortAudio down and bringing it back up does not look like a dependable fix. I would rather keep PortAudio out of JACK altogether. For the span of Pa_Initialize, a small guard points JACK_DEFAULT_SERVER at a name no server has, one that includes the pid, and afterwards restores the old value or unsets it. PortAudio's JACK host then finds no server and stays out of the way. With that in place, the hostGone machinery can go: lost() only asks Pa_IsStreamActive, close() always stops and closes the stream, and the destructor always terminates.

JACK itself then belongs in a new DeviceBackend that stands for all real devices, sound cards and a JACK server alike, and connects to the server afresh on each open. That way a stopped server is reported at Start and a restarted one is simply found again. BackendFactory must build DeviceBackend for an unset or "portaudio" VEMRA_SOUND_BACKEND, and its header comment should say what that choice now covers. The JACK tests should set DeviceBackend as the engine's backend instead of PortAudioBackend. The loopback test's description also changes: the backend, not JACK, now takes the one-period delay as the loop's latency.

In this window test, the server-restart case now continues after the second failed Start. It starts the server again and measures until a second document exists, then checks WaveAt(2)->Valid(). For WaveCount to rise with each measurement, window reuse has to be off, so I call Options->setReuseWindows(false) before opening the window. The old comment about the program's end letting go of the dead connection without a hang no longer fits, because nothing is held back any more.

A loaded machine may still lose input now and then, and measureUntilADocument already retries in that case. When a retry makes no document and lostInput() is false, though, the failure says nothing about why. I will add a toldTitles() helper that joins the titles of the scripted messages and put it in that assertion's text, so a failing run shows what the user would have been told. The test should pin down three things: one message per Start and no new document while the server is down, the Record button still enabled, and a valid measurement after the restart without restarting the program.